The command-line tool can show, write and import parts of a risk profile, but it cannot answer two questions people keep asking. First, which risks are worth treating next, ranked by how much the top risk's value would drop. Second, whether a shared profile has anything inconsistent or forgotten in it. Both answers are only available in the GUI today. Please add `rank` and `check` commands, each with plain-text and JSON output. `check` should exit with a distinct non-zero code when it finds problems, so a script can guard a profile in automation.

Right now RunCli dispatches on the command word to a handful of handlers such as Import. Each handler builds a FixedClock from the options with MakeClock, loads the profile through LoadProfile and ProfileArgument, and does its work. Any other word falls through to a UsageError reading "unknown command", or "no command given" when the word is empty. The analysis itself (ranking what to treat next and finding profile problems) probably already exists in something I can reach through AnalysisText.h: RankActions taking a RiskEvaluation and ActionOptions, CheckProfileHealth, and the table, text and JSON formatters. I still need to confirm those signatures. The job is to expose them in the same style as the other commands rather than re-deriving anything in the CLI layer.

For rank, ActionOptions needs a scope, a branches switch and today's date. The scope comes from SelectRisk with the optional --risk value, so the default scope is whatever SelectRisk does with no path, which is probably the root. Today comes from the clock, so --today gives reproducible output. I build the RiskEvaluation from profile.RootRisk() and not from the selected risk, because the ranking is about points off the top risk's value even when we look only inside one branch. --top cuts the ranked rows after ranking. I parse it before loading the profile, so a bad value fails quickly as a usage error ("--top needs a whole number above 0"). That covers non-numbers, zero and negatives. I resize only when the rows outnumber N, because a top larger than the list is simply a no-op. I could push the limit into ActionOptions, but truncating here keeps RankActions unaware of presentation.

For check, I evaluate the whole profile and pass the findings to either FindingsJson or FindingsText. The exit code is 3 when findings exist and 0 otherwise. The code needs to differ from 0 and from whatever code the usage-error path returns, so a script can tell "profile has problems" from "you called it wrong". I still need to check which codes the error paths already use so that 3 doesn't collide with one of them. I'll add a short comment saying why 3 exists.

The Options constructor takes the value options and the flags separately. rank accepts --today, --risk and --top as values, and --branches and --json as flags. check takes only --today and --json. The usage text gets two entries describing the commands and their options, including the exit 3 behaviour. Both handlers need the out stream, unlike Import.

Tests should check the following:
- rank ordering on a small profile, and that --risk limits candidates while values still refer to the root.
- --top 1 returns one row, --top larger than the list returns all rows, and --top 0 or "abc" is a usage error.
- --json output parses.
- check returns 0 on a clean profile and 3 with findings listed on a broken one.
- --today changes the date-dependent findings.